The benchmarks print timing figures even when the measured work never took place, such as empty lists, no selection, no script shown or an empty save. A bench should stop with a clear failure in that case. Each goal line should also state plainly whether the goal was met or missed.

This bench header gives timing helpers such as seconds and bestOf, which returns the best time over reps runs. Nothing in it checks that the timed work actually happened. The load, edit and click benches probably rely on it alone, so a step that silently does nothing produces a fast figure that looks like success. Each goal also appears only as a literal such as "(goal <= 2)", "(goal <= 1.3)" or "(goal < 2)" in the printf text, and the reader has to compare the numbers by eye. I'll add a small require(ok, what) that writes "bench: FAILED: …" to stderr and exits with status 1. Exiting is better than throwing or only printing a warning: a script running the bench sees a non-zero status, and no figure gets printed afterwards.

I'll also add verdict(figure, goal), which returns "met" when figure <= goal and "MISSED" otherwise. The comparison is inclusive, which fits the "<=" goals. The click goal is "< 2", though, so a value of exactly 2 would wrongly read as met, and I should look at that caller. The header needs cstdio and cstdlib. The bench files must call require after each measurement: lists filled, entry selected, listing and script shown, saved script non-empty, each click selecting its entry. They must also print the verdict in their goal text. A test should check that verdict at exactly the goal and just above it, and that require with false ends the process with status 1.